Replacing a folder's content can go wrong in ways the caller never hears about. Symbolic links inside the existing content are carried into the work copy as links, so anything written into the copy through them lands outside it. Failing to flush the parent folder is ignored, and the replacement is reported as done. A swap interrupted part way through can be finished from an incomplete state. A half-removed work folder can later be taken for real content. A target that lies inside a work folder waits for ever on its own lock.

The replacement should report every failure. It should leave either the old content or the new, whole, and never touch anything outside the copy.

Today CopyEntries treats a symbolic link by reading its target and recreating the same link in the work folder. CopyFile opens its source with O_NOFOLLOW, and any entry that is not a file, link or folder fails the copy. Whatever the caller writes into the work folder through such a copied link reaches the place the link names, outside the copy. After the swap, the new content carries those links too. I want the copy to hold only files and folders. So a link is copied as what it names: CopyFile follows it, and a linked folder is walked like any other. A link that names nothing, or that loops, holds nothing and is left out. I tell that case apart from a real error by a failed stat with ENOENT or ELOOP while StatusOf still finds the entry. StatusOf probably does not follow links, since the current code reads S_ISLNK from it.

Following links brings a risk of endless copying when a link leads back to a folder above it. I will keep the chain of device and inode pairs from the top folder down to the current one, and fail the copy on a repeat. A plain visited set would also reject a folder reached twice through two separate links. That case is legitimate and only costs a second copy, so a chain that is pushed and popped around each descent is the right shape. The existing two-argument CopyEntries stays as the entry point and seeds the chain with the top folder.

Every flush of the parent currently goes through replacement::SyncFolder, whose result is thrown away. Commit can therefore report success for a rename that a power cut would undo. I will switch to a folder flush that returns a result, declared in the files header, and make each placement react to a failure by taking the new content back out of the target's name. PlaceNew (split out of Commit) renames back to the work name. SwapWithTarget exchanges again. SwapByTwoRenames puts the old content back. In all three, Discard then clears what the work name holds. SyncTree should end with the same checked flush.

The recovery rule for two renames also needs fixing. Right now, finding ".new" beside a present target and no ".old" makes recovery complete the swap itself, and with both work folders present it removes ".new" outright. I will instead check the flush of the parent after naming ".new" and give up before setting the old content aside when it fails. That gives one simple rule: while the target is present, the swap had not begun and ".new" is dropped; once the target is gone, ".new" is whole and is renamed into place. Dropping uses a rename to a numbered work name before RemoveTree. A removal cut short then leaves only a numbered leftover, never a partial ".new" or ".old" that a later recovery could rename into the target's place.

A target that resolves inside a work folder would wait on the lock its own program holds, or write into a folder another program owns. So the constructor will check every path component with IsReplacementWorkName and leave the lock invalid in that case, and Commit then returns false. The leftover sweep now takes a kind, and folder recovery has to ask for work folders only. The marked work names change underneath IsReplacementWorkName, which still needs a look wherever it filters entries.

Tests should pin down several things. Writing through the copy of a linked file must leave the original untouched. A dangling link must be absent from the copy. A link to an ancestor folder must fail the copy, while two links to the same sibling folder must both copy. Stopping at every step hook, including the existing "new named" flush point, and then recovering must always yield either the old or the new content, whole. A target inside a work folder must fail cleanly instead of hanging.